Two registry backups made within the same second get the same timestamped name, so the second silently overwrites the first and its contents are lost. Each backup should land in its own file, with a later one taking the next free name instead of replacing an earlier one.

Today WriteRegBackup builds the path by joining the folder with "Backup (" plus BackupStamp of the general date-time text plus ").reg", then calls writeFile on it. If the write fails, it deletes that path and reports WriteFailed. The stamp only resolves to the second, so a repeat run in the same second produces an identical path and writeFile simply replaces the earlier backup. That deletion on failure is also risky for the same reason: it could remove a file that was there before. I want choosing the name and writing the file to happen together in a helper that the writer calls with the folder, stamp and bytes. The helper should pick a name not yet taken, going from the plain stamp to a " (2)" suffix and onward. It hands back the path and a status, so the writer only maps a non-Written status to WriteFailed. The deletion on failure then belongs in the helper too, where it can be limited to a file it created itself.

The existing test currently expects the replacement. It needs to flip so it checks that the second call returns "... (2).reg", that the first file still holds just the REGEDIT4 header, and that the new file holds the new content.